When a process that uses the library forks and the child later exits, the child runs the log writer's exit-time shutdown. That shutdown stops a writer thread the child does not have, and it flushes lines the parent queued. The child's exit can hang or write the parent's log lines a second time. A forked child should leave the logging machinery alone at exit.

Today WriterHolder's destructor runs at process exit. It loads g_writer and, if the writer is started, calls Stop(2000), which rolls and flushes every channel. After fork() only the forking thread exists in the child. The writer thread belongs to the parent, and any locks it held at the fork stay held for good. The queued lines are the parent's too. So the child may wait up to that bound on a thread that will never answer, block on a lock, or duplicate output. The platform layer now provides WatchForks and InForkChild. I return early from the destructor when InForkChild() is true. I call pl::WatchForks() in StartWriterOnce, before the writer thread is created. That ordering matches the contract: a child forked before the writer exists has nothing to avoid and stays an ordinary process.

I am not trying to restart the writer in the child or to reset the channels. Leaving things alone is the only choice that doesn't touch locks that may be stuck. The header include also moves into sorted order. A test should fork after logging has started, exit the child, and confirm that the child ends promptly and that its log output does not repeat the parent's queued lines. It should also check that a process that never forks still gets its final flush.